On Linux, the daemon reads and runs whatever its configuration file says, even when someone other than root could change that file. It should refuse such a file. When every local user can read it, the daemon should warn once per run, because the file may hold a share password.

Today `readCfg` checks the path and then reads the file. `rereadCfg` only checks that the file is present before reading it again. Nothing looks at the file's owner or mode. I want one private helper on `_kxService`, used by both paths, that applies only under `linuxRules()`. It gathers the file's facts, passes them to the new `judgeCfgFile`, and returns the refusal text or null. On a refusal, `readCfg` logs it, sets `runFailureCfgInvalid` and returns false. `rereadCfg` treats the refusal as its failure text, so the running configuration stays.

The refusal is returned as a `const char*`, so its text must outlive the call. I therefore keep it in a `std::string` member, which means the header needs `<string>`. The file is read again before every start, so the readability warning needs its own flag, `cfgReadableWarned`, kept apart from `cfgRereadFailureReported`. That keeps it to once per run. Tests should pin down three things: a refusal when the owner or mode would let a non-root user change the file, only a warning when the file is world-readable, and a single warning across repeated reads. Windows should behave as before.